When the environment's locale is a C or POSIX codeset variant such as C.UTF-8, the program declines to use a locale. Yet the process may stay in that variant, so UTF-8 text reaches widgets that draw Latin-1. Without a locale in use, the process should be in plain C.

In ApplyUseLocale, the selected locale name is stripped of its codeset. If the result is "C" or "POSIX", the function returns without marking a locale in use. The setlocale call that selected it has probably already switched LC_CTYPE to something like C.UTF-8, and nothing switches it back. StartToolkit has the same gap: when it finds a C locale after opening the display, it clears localeInUse but leaves LC_CTYPE unchanged. In both places I reset LC_CTYPE to "C" explicitly, so "no locale in use" always means the plain C locale.

The test's current check only asserts "C" when useLocale is off or unset. That misses the case where useLocale is on but the environment gives C.UTF-8 or POSIX. I am keying the assertion on row.name being null, which is exactly when no locale is in use. That way the codeset-variant rows also have to end in "C".